Path joining and splitting compare characters against the separator directly, in several files. This blocks the Windows port, where the walk and scan tests must also run. Separator tests should live in one place, so that supporting more than one separator later means changing only that place.

Today Join and AppendComponent each check `path.empty() || path.back() != kSeparator` before pushing a separator. DirectoryOf uses `path.rfind(kSeparator)`. Ancestors and DriveOf do the same kind of check inline. Each site carries its own small copy of "is this a separator" logic. If the separator rule grows, for example Windows accepting both slashes, every copy has to change in step. I plan to add FindSeparator, FindLastSeparator and EndsWithSeparator to the os header next to RootLength and send all these call sites through them. For now each helper keeps exactly today's single-kSeparator behaviour, so nothing observable changes. The empty-path case stays: EndsWithSeparator returns false on empty input, so Join still adds a separator.

DriveOf still indexes `path[root.size()] == kSeparator` directly. That spot probably wants a character-level helper later. The tests move off lstat and hard-coded "/" to host::Join and kSeparator, and they should keep pinning that a root with a trailing separator joins with exactly one separator.